Two fields in the stream-class request and port-configuration structures use names that differ from the platform's: the power-state command's boolean and the interrupt pointer. Drivers written against the real names fail to compile against our headers. They should match, so that unchanged driver source builds.

In _HW_STREAM_REQUEST_BLOCK, the CommandData union names its boolean member Wakeup. In _PORT_CONFIGURATION_INFORMATION, the interrupt pointer is named Interrupt. The platform's definitions call them Idle and InterruptObject. Any driver that reads pSrb->CommandData.Idle or ConfigInfo->InterruptObject does not compile here. This is the same effort as aligning DISPATCHER_HEADER and moving host bookkeeping out of the IRP: the platform's records should be reproduced exactly, in names as well as layout.

The fix is a pure rename. The types stay BOOLEAN and PVOID, so size and offsets do not move and binary layout is untouched. I won't add an alias or a union with both names. Drivers should see only the platform's spelling. Host code that currently writes .Wakeup or .Interrupt, probably in the stream-class implementation, still needs a look and updating. A test should compile a small driver using the new names and assert that the offsets and sizes of both structures are unchanged.